The staged-extraction test that fills up a full file system packs the loop building its 60 small files into one long single line. That makes it hard to read and out of step with the project's style. I want it laid out readably, with no change to what the test checks.

In FullFileSystemKeepsTheOldFile, the loop that fills the `small` vector is written as one long line. Each iteration appends a name like "f" plus the index plus ".bin", paired with 48 << 10 random bytes seeded from 500 + i. This is only a formatting problem: the line runs well past a comfortable width and hides the emplace_back call behind the loop header. I am giving the loop body its own braced block, because the other loops and ifs in this file that span lines use braces. The count, names, sizes and seeds stay exactly as they are, so the generated data and the rest of the test are unchanged.

Alongside this, in EntryOutput::WriteSummed I am pulling the cast count into a local `size` to shorten an overlong condition. Its throw of ECantWriteUCF behaves the same. Nothing new needs testing; the existing test should simply keep passing.